When the project writer saves a stamp element, it has no common way to record the stamp's placement. Each stamp needs its size-class index, alignment and margin written as attributes on its XML element. This should work the same for text and image stamps, and leave the element's other attributes alone.

The stamp settings file today only converts to and from a CLogFont. Nothing in it turns a CStampPlacement into XML, so every caller that writes a stamp element would have to repeat the attribute names itself. I'll add a free function next to FromLogFont. It takes the index, the target CXmlNode and the placement, and sets "index", "position" (from m_alignment) and "margin" (from m_margin). A free function that fills an element the caller has already created is better than a member that builds its own node. This way the text-stamp and image-stamp writers can each make their own element and add their own attributes, such as "file", around it. In the header, a forward declaration of CXmlNode is enough. The .cpp file includes platform/XmlDocument.h.

The header comment should record the meaning of index, a size class from 0 to 2. The test should build an element through CreateDOMDocument and put a file attribute on it first. It should use a negative margin (-3) to show that signed values round-trip. Then it reads back all three integers and checks that "file" is still there.